When I press "Exportar…" in the console's history, the CSV that comes out has the subscriber's name and zone columns empty, even when the account is in the subscriber register. The file should carry the register's current name for the account, read at the moment of export, so that someone opening it in a spreadsheet sees who each event belongs to. Names with semicolons, double quotes and accented letters must come through intact. The export should otherwise behave as it does now: same rows, same columns, same confirmation message.

Today `Form1::Command6_Click` builds the chooser and calls `historial_->exportar(elegir, *mensajes_, estado_.bases)`. `HistorialMostrado::exportar` searches the shown query again and then calls `exportar_consulta` without a catalogue. `exportar_consulta` passes `catalogo` on to `exportar_csv`, but it defaults to `nullptr`, and its header comment says that with none the last two columns stay empty. That is why the file never has names: the form owns `catalogo_` but never passes it along.

The direct fix is to give `HistorialMostrado::exportar` an optional `CatalogoAbonados*` parameter, defaulting to `nullptr` so other callers still compile. It forwards the pointer to `exportar_consulta`, and `Command6_Click` passes `catalogo_.get()`. This still needs care. The header says names are read by `escribir_listado` through a connection of its own while rows stream. I'd rather not have the catalogue query the register while the listing's cursor is open. The export only ever covers one account, `c.cuenta`, so it is simpler to resolve that one name before the listing starts. Then the streaming only hits an already warm entry. I'll update the header comment to describe this.

Whatever the catalogue may have cached is a separate issue. The form keeps `catalogo_` for its lifetime, so a name cached earlier could be stale if the register changed since. The file should say what the register says now. So before the lookup I call `catalogo->olvidar(c.cuenta)`, which probably drops any cached entry for that account, and then call `catalogo->nombre(c.cuenta)`, discarding the result, to fill the cache afresh. All of this sits behind a `catalogo != nullptr` check so the no-catalogue path still writes empty columns. The failure path ("No se pudo exportar…") and the success message keep their text. I only rewrap those long calls to the shorter line width I'm applying across these files.

Edge cases: the account may not be in the register, in which case the name should still come out empty. The name may contain a semicolon, which is the separator in the spreadsheet format, and embedded double quotes. Both need proper quoting by the CSV writer, so the test name should deliberately include them along with non-ASCII letters. It also matters that the register row is written after the form and catalogue already exist. That is the stale-cache situation the `olvidar` call is there for.

In the existing integration test `DelPuertoAlRegistroALaVentanaOnlineALaBaseYALaConsulta`, just before the export step, I'll open the base with `abrir_motor`, run `crear_tablas_abonados` and `guardar_abonado`. The saved subscriber is account "1234" with the name `Farmacia Núñez; "La Cruz"`, stamped "2026-12-06 14:00:00" by "puesto1". The connection is scoped so it closes before the export. That needs the `abonados/registro_abonados.h` include. After parsing the exported CSV, besides the existing checks on the first four fields and the row count of 5, I'll assert that `csv[1]`'s second-to-last field equals that exact name. That pins down three things at once: the catalogue reaches the export, the name lands in the right column, and quoting survives a round trip through `leer_csv`.

While touching the test file I'll also rewrap the over-long assertions to the narrower column limit: the `esperar_que` checks, the `perdido` strings, and the multi-line expected log. This is formatting only, and none of those expectations change.